Two main-dialog tests check more, or less, than their names say. UnsetClockOffersTheFactorySettings changes two things between its runs: the answer to the question and whether the recorder has a fault. A "No" run therefore never shows that declining really skips the factory-settings command when the recorder would fail on it. AboutEntryShowsTheProductNameWithItsAmpersand also asserts the system-menu entry text and the OK button label, which have nothing to do with the product name. Each test should vary only what it is about and assert only what its name promises.

In the unset-clock test, the loop runs once with no extra arguments and the answer IDNO, then once with "--fault garbage:1@2" and IDYES. It expects one request in the first run and two in the second. Because the fault and the answer change together, the single request in the "No" run could come from the missing fault as easily as from the answer. I want both runs to start the recorder with the same arguments, including the fault on the second request, and loop only over the answer. Then a single request after IDNO shows that declining sends nothing more, even when a second request would hit the fault. Two requests after IDYES show that the factory-settings command goes out, fails, and leaves the screen as the first read left it. The expected count depends only on answer == IDNO. The product text "21" and the empty status stay the same in both runs, which matches the comment above the loop.

The About test collects dialog.SystemMenuItems() next to the main screen and asserts one entry reading "&Acerca de...". It also asserts that the About box's OK button reads "Aceptar". Neither depends on productName or its escaped ampersand. They are fixed resource labels, and they make this test fail for reasons outside its subject. I drop the menu vector, reduce the first Call to capturing the main screen only, and keep the assertions on the main title, the About title, and IDC_ABOUT_VERSION, which are the places where "Volt & Co" has to appear decoded.

I still need to check whether any other test covers the system-menu text and the OK label. If none does and that coverage matters, it belongs in a separate test about the localized resources, not here. The rest of the About test, covering the missing file and the backslash-named icon, stays as it is.